The simulator's scenario language can only describe a well-behaved machine: the program's sleeps are exact, its telemetry reader always keeps up, the vertical blank arrives exactly on the mode's rate, and the machine never sleeps. The figures the program reports depend on these conditions. There is currently no way to write a scenario that breaks them and check how the program copes. Scenario authors should be able to describe a coarse Windows timer, a reader stall at a given time or on a given park wake, a vertical blank that runs off-rate or skips beats, and a machine sleep. Each needs clear error messages for bad values.

Right now applyStatement recognises firmware statements such as mcu-drift and mcu-version, each checked with needArgs and then with one of the parse helpers or, for mcu-version, a test that every character is printable. Out-of-range values get a message of the form "bad X" plus the quoted word and the allowed range. Nothing sets the new Scenario fields, so they stay at their kept defaults of false and 0. I want the new verbs to follow the same pattern: coarse-timer with no arguments, vblank-ppm with -100000 to 100000, vblank-miss with 2 to 10000 (1 would mean every blank is lost), and the two timed forms.

reader-stall comes in two forms. One is "reader-stall wake K MS" and the other is "reader-stall SECONDS MS". I check the wake form first, keyed on needArgs(3) and w[1] == "wake". The two-argument branch then handles both the timed stall and machine-sleep. Those two differ only in their upper bound (10000 ms against 600 s), the unit in the message, and the fields they fill, so one shared branch avoids repeating the time parsing. The event time uses parseSeconds, capped by kMaxEventSeconds, and the message says 0 to 86400. The wake count goes through parseCount with a floor of 1. The "1 to 10000" in its message probably reflects parseCount's own cap, which I should confirm.

Other pieces depend on this. The display start copies vblankOffPpm and vblankMissEvery into DisplayConfig, and the display model scales the vblank period and passes the miss period into the clock. The session needs breakTiming and panel-power tracking to count park wakes. Tests should pin down each error message and its bounds. They should check that the wake form and the timed form land in different fields, and that a length of 0 or one just over the limit is rejected for both the stall and the sleep.